Today `lut-load PATH` in the host tool says "no such file" for any path that is not a regular file. A folder, a named pipe or a device all get that message, which misleads the user. We want the tool to say what the path actually names: a folder, a named pipe, a character or block device, a socket. When a regular file cannot be opened, it should say so, and for other failures it should give the system's reason. The check must also decide "regular file" the same way the libraries do, so the tool and the libraries agree. Script reading should report unreadable paths in the same words.

Right now `lutLoad` asks `std::filesystem::is_regular_file` with an error_code and prints ": no such file" whenever the answer is false. That is the cause: the one message covers every non-regular kind. The test already passes a folder, via `dir.path("")`, and expects "no such file", which is wrong. The libraries have their own idea of "regular file" in `framework/RegularFile.h`. I'd rather the tool use `kor::fileKind` from there than a second check through std::filesystem. Then the gate agrees with how the libraries open files, and `<filesystem>` can go.

To explain a refusal I'll add `whatPathIs`, declared in commands.h so the script reader can use it too. It calls `stat` and switches on `st_mode & S_IFMT` to name each kind in words. If `stat` fails with ENOENT or ENOTDIR it says "no such file", which keeps the old wording for a truly missing path. Any other errno goes out through `strerror`. S_IFREG gets its own message, "a regular file that cannot be opened for reading", because the script path opens with `openRegularFile` and can fail on a file that does exist. Anything not covered falls back to "not a regular file". `stat` follows symlinks, which I think fits the libraries, but I should check that `fileKind` follows them too. Otherwise a link to a regular file could be refused and then described as regular.

`lutLoad` still checks before touching FG_LUT_CUSTOM_FILE, so a refused path changes nothing. The existing test should expect "a folder, not a regular file" for the directory. I'll also add a FIFO made with `mkfifo`, expecting "a named pipe, not a regular file". That case also shows the check never blocks on a pipe. The final gets must still read "/kept.lut" and LUT_TYPE_PROCESSING.